When a document's title changes, for example when a new untitled list is made or a list gets a name, the main window is not told, so window captions can go stale. Title changes should notify listeners the way modification changes already do. The main application also needs to be able to post commands to its document.

Today SetTitle is an inline setter that only assigns m_strTitle. SetPathName and NewDocument write m_strTitle directly. Only SetModifiedFlag fires m_stateChanged, and SaveDocumentFile fires it by hand after SetPathName. So a title change from NewDocument or from opening a file reaches no one unless something else happens to fire the callback. I'll move SetTitle out of line and have it call a small protected NotifyStateChanged helper that wraps the null check on m_stateChanged. SetModifiedFlag uses the helper too. SetPathName and NewDocument then route through SetTitle, and the manual callback call in SaveDocumentFile goes away, since SetPathName now covers it. Putting the notification on the one setter is better than adding callback calls at each place that changes the title.

PostCommand becomes public, documented as running later under the enable rule that holds then, so code outside the document class can use it. The document code and tests also move from OrvexCommand::Start and Words to ID_START and ID_WORDS. Notification now fires on every SetTitle, even when the title does not change. That is probably harmless, but listeners must tolerate repeated calls. A test should check that NewDocument and SetPathName each call m_stateChanged, and that saving still notifies.